A credits text file of unbounded length makes the credits window turn its whole height into textures, one more for every few thousand rows. Such a file should fall back to line-by-line drawing, with a log entry, instead of taking that memory.

Build finds the ink's vertical span, inkTop to inkBottom. It returns true at once when there is nothing to show. Otherwise it renders the text into strips no taller than maxSide, so the number of textures grows with the text's height and has no upper bound. Real credits are a page or two. I will add a row cap in the header, next to a comment saying why, and check it right after the empty case. If the ink is taller than the cap, Build logs the height and the cap and returns false with no strips, which the caller already treats as "draw line by line". I compute the height as 1LL * inkBottom - inkTop so the subtraction cannot overflow int.

The existing failure log also prints maxSide as the texture height. That is wrong for short texts, so it should print the smaller of maxSide and the ink height. The header comment on Build needs the new false case. A test should feed a very tall credits file and pin down three things: PrepareStrips fails, every block has zero strips, and the log says "drawn line by line". Drawing a frame should still emit spans.